Callers that need to read a file from the PAC archive set, such as the new archive and script tool commands, have no single way to open an archive entry as a stream. Each would have to look the entry up and decide between reading it in place and unpacking it. Opening an entry by name should give a readable stream, or fail cleanly when the name is missing or its bytes cannot be read.

Today CFile can open a whole disk file, a window of a disk file through OpenWindow, a caller's memory block, or an owned block. Nothing ties it to CPack. So any caller holding an archive set must look the entry up itself, check its method and choose how to open it. I will add an OpenEntry member that takes the pack and a name. It forward-declares CPack in the header so the header does not pull in the pack's include, and includes it only in the source file. For an entry whose method is Stored, it reuses OpenWindow on the entry's source path, offset and size. That avoids copying and bounds reads to the entry.

Any other method gets a check with IsPlausible before a buffer of entry->size is allocated. The bytes are then unpacked with ReadEntry and handed over with OpenOwnedMemory. The first thing OpenEntry does is Close(), so a failed open leaves the stream closed. Tests should cover four cases: a missing name returns false, a stored entry reads back exactly its bytes and stops at its end, a packed entry reads its unpacked bytes, and an implausible entry is refused without any allocation.